The Settings and Logging page widgets each carry an identical copy of the same plumbing: the frame reference, the switch list, the switch-wiring helper, the object name and the fixed 511 x 297 size. Any fix to one has to be made twice. Keep the pages' behaviour but have them share that plumbing.

Today SettingsFrameWidget and LoggingFrameWidget both derive from QWidget. Each stores its frame in FFrame and its buttons in a TSwitchList FSwitches. Each sets its object name, fixes its size to 511 x 297, and defines a private addSwitch. That helper builds the button with PlacedSwitch, calls the frame's member-function handler, refreshes the page and records the button with its TSpeedButtonControl. The two copies differ only in the frame type and the object name, so I want a class template, SettingsPage<TFrame>, that owns FFrame, FSwitches, addSwitch, the object name and the size. refresh() becomes a virtual it calls after each click. Each widget then only adds its own labels and overrides refresh().

A non-template base is possible, but it would need the handler type-erased. The template keeps the member-pointer signature, so every existing addSwitch call compiles unchanged. The headers now include the frame headers directly, since the template needs the complete type. SettingsFrameWidget.cpp also has to include QLabel itself, because it no longer arrives through SwitchButton.h. A test should check that each page still has its object name and 511 x 297 size, and that clicking a switch calls the frame handler and then refreshes the page.